Full calculations of scripts that use the signal filters (SignalFlag, SignalRemove, SignalHold, SignalRemoveSpan) are slower than they should be. Scripts often pass the same comparisons, such as X > 1.1 or X < 1.05, to several filters, and each filter works them out again over the whole column. SignalRemoveSpan still goes bar by bar. The arguments' histories are also kept in full even though these filters only read the current bar. The column path should do less repeated work, and its results must stay bar-for-bar equal to the per-bar evaluation.

Today every column filter builds its own packed bit words from its series with TrueBits. SignalFlagColumns and SignalRemoveColumns do this for both on and off, and Hold::Run does it for its series. When a script writes `SignalFlag(X > 1.1, X < 1.05)` and then `SignalRemove(X > 1.1, X < 1.05)`, the same two columns are scanned again. Span::Run is worse: it walks every bar, copies x, and fills removed runs with std::fill. Select, which turns bits back into doubles, handles only two bars per step, and each pair needs a shift and a mask lookup.

To stop the repeated scans, I want a SharedTrueBits helper. It keys the result on the column pointer and the bar count, using a fixed name string, and looks it up through c.Shared. On a miss it computes TrueBits, copies the words into a c.Scratch() column and registers that column with c.Share. The words of n bars always fit in a column of n doubles, so a scratch column can hold them. If no scratch is available, the result is simply not shared. On a hit I memcpy the words back out, so callers still get their own Bits and nothing else in them changes. Keying on the pointer is only valid while that column is not rewritten between calls. That lifetime belongs to the evaluator's scratch handling, and I still need to check that a column taken and given back cannot leave a stale entry behind.

For Span I compute a removed-bits mask word by word and finish with one Select(removed, x, 0.0, out, n). This keeps x at passing bars, including the true bar that starts a span, and writes 0 at removed bars, the same as before. I carry `next`, the first bar that is not removed. A word that lies wholly before `next` becomes all ones. Otherwise the bars below `next` are masked off, and I hop from one true bar to the next with ctz. Each hop sets the bits from bar+1 up to bar+step-1, where step is min(span, kWord)+1. When a span runs past the word, the hop stops, `next` moves on, and every bit above that bar is set. The state at the tail must match what the per-bar Step would leave: pass stays true only if no true bar was seen, and countdown is what is left of the last span past n. This replaces the old `span - (end - i)`.

Select gets a constexpr table of 16 four-lane masks. That lets each four bits of a word go out in two pair loads and stores with no per-pair shifting. A lambda specialised on whether x is present removes the branch from the inner loop. The tail loop still handles the last partial word.

Some things have to change alongside this. Run now takes the TColumnCall so it can reach the shared cache, so PeriodFilterColumns must pass c. The four signal built-ins gain a CurrentArgs flag, which has to exist on TBuiltinImpl, be copied into TexprFunc and be carried through Assign. With it, the evaluator can leave argument columns that are not calls in scratch instead of storing their history. That is what makes the comparison columns last long enough to share.

Tests should mix filters that read the same comparisons, with other operators in between taking and returning columns. They should also use a filter result as a filter's series, a constant series, spans shorter than a word, and spans at or above 64 so they cross word boundaries. Every one of these must match per-bar evaluation bit for bit.